The salvage report gives, for each table, how many rows were lost, or an unknown count when it cannot tell. Today that number is often too low while still looking exact. A table whose root page reads but whose tree has missing or unreadable pages counts as fully known. Any positive loss is always printed as exact. The counts SQLite gives for a truncated file are also trusted, even though SQLite reads the missing pages as empty. A lost count should appear only when it is known to be exact, and "unknown" should appear otherwise, so users are not misled about how much data is gone.

Right now `readTree` returns true as soon as the root page is a table page, and `readPages` records that as `treeRead`. `walk` silently skips any page it cannot use: a pointer past the file, a page already reached, a page that fails `plausibleBtreePage`, a cell pointer out of range, or a page that is neither leaf nor interior. `rowsOn` can also drop cells it cannot parse. So "tree read" means only that the root was readable. The report then prints `lost` when `counted || lost > 0`. A partial tree therefore yields an exact-looking number that is really only a lower bound.

I will have `walk` return whether every page it was pointed to was usable, and note each skip as it happens. `readTree` will then report one of three outcomes: Unreadable, Partial or Whole. Alongside the pages, I compare the rows `rowsOn` returns for each leaf with the cell count in the leaf header at offset 3. A leaf with unparsed cells then also makes the tree Partial. The caller keeps `treeWhole` only when the root is positive and the tree is Whole. I also drop the `lost > 0` escape, so a number is printed only when it is known. I considered trusting SQLite's own counts alone. But when the file is shorter than the page count in its header, SQLite treats the missing pages as empty and counts too few rows without any error.

To catch that case, the new `cutShort` checks the header. The magic string must match, the version-valid-for field at 92 must equal the change counter at 24, and the page count at 28 must exceed the pages the file holds. Only when those two fields match is the header page count current. A file with no page size found is never cut short. When it is cut short, SQLite's counts are ignored and only a whole tree of our own can make the count exact. `RowCounts` probably counts through the table and its indexes, so one whole tree is enough.

The test should pin down that each table's reported lost is either -1 or exactly the rows made minus the rows saved. It must never be a smaller number that only looks exact.